When a session ends while a skinned window's caption button is still fading its glow, that fade stays alive and the end-session query waits on it for nothing. The window's own fades should stop at once so the query is answered promptly. Hover state should also reset when the mouse leaves the form itself, but not when only one of its child controls is left.

Right now EndSessionQuery switches fading off with skin::SetFadingSwitchedOff(true). It then runs ui::ProcessPendingMessages for up to 100 rounds while skin::FadeTimerCount() is above zero and the application is not terminated, and only then calls CallPrevious. With fading off, a fade takes no further step, so it never ends by itself. A hovered button's Animation stays set, and our own timers keep the loop busy until the bound runs out. For our own fades, waiting is the wrong approach. I call ReleaseAnimations before the loop so they stop outright. Other fades still get the bounded wait. I need to confirm that ReleaseAnimations clears every button's Animation and leaves the frame painted correctly.

Separately, the WM_MOUSELEAVE and WM_NCMOUSELEAVE branch calls ResetButtons, but vcl::CM_MOUSELEAVE is not handled there at all. A child's leave notice passes through its form with a nonzero LParam, so I reset only when LParam is 0, which is the form's own leave. The fade test should hover the close button, send WM_QUERYENDSESSION, and expect the answer 1, fading switched off, and no Animation left on the button.